When the command-line tools send bytes and then close the port, they only sleep for the computed line time. They cannot tell whether everything actually left the line. Queued bytes may be thrown away by the close, and the operator never hears about it. If the loaded serial library can drain the line and report on it, the tools should wait on that instead and say why bytes were lost or stalled. Libraries without that support must keep working as they do now.

Today LibraryBinding exposes only the four routines OPENCOM, CLOSECOM, SENDBYTE and READBYTE, each resolved by name through symbol(). A missing routine is fatal: the first missing library or routine sets m_failed, and nothing is called after it. Because of that, the tools can only run waitForLineTime after sending. That is a blind sleep, and bytes still sitting in an adapter chip or a pseudo-terminal are dropped silently at close. The serial library now has DRAINCOM and LINEREPORT, declared in seriallib/serialport.h, so I want the binding to reach them too.

I can't route them through symbol(), because older libraries lack them and that path would call fail(). Instead I add optionalSymbol(), which caches the dlsym result per routine in m_drain and m_report. It gives nullptr when no library is loaded, when m_failed is set, or when the routine is absent. The DRAINCOM and LINEREPORT members then return std::optional, so nullopt means "fall back". LINEREPORT zero-fills the struct and sets size before the call.

finishSending in relayctl uses both routines. If either one is missing, it falls back to the old sleep.

Tests should pin three things:
- a library lacking both routines still sends, and finishSending returns nullopt;
- a negative drain is reported as a hang-up;
- a non-zero lost count and a positive drain each produce their message.